When a resource file changes on disk during development, the running game keeps the stale version until that resource is fully released and loaded again. Edited images and models should refresh in place without restarting, and nothing should vanish or blink while the new version loads.

Today acquireResource queues a load only for the first holder, and releaseResource queues an unload only for the last one. While anyone holds a record, the object stays fixed. The loader's runLoadPhase just stores whatever loadResource returns into record->data, so the only way to get new file contents is to drop every holder. I want a main-thread call that queues a load for a held record at the most urgent priority, -1. The loader then swaps the new object in under the record's lock, and it frees the old one afterward on its own thread through a new freeResourceObject. That function leaves null and the placeholder alone, so ordinary first loads free nothing. Users keep drawing the old object until the swap, so nothing ever goes missing.

There are edge cases. A null record, or one with refCount below 1, returns false, because its next load reads the file anyway. If a load for that record is already queued and not inProgress, I return true without queueing again, since it will read the current file. A load that is in progress may have read the old bytes, so I queue another. Other parts have to change too. unloadResource should go through freeResourceObject, and resourcesOfType lets the watcher enumerate records. Tests should pin down that the old object is freed exactly once, that the placeholder is never freed, and that a reload requested during an in-progress load produces a second load.